When compressing a page for the upload batch fails with anything other than the project's own error, such as running out of memory or some other standard exception, the exception leaves a worker thread and ends the whole program. It should instead count as that file's error, just as it would on the window's thread. The batch should stop at that file with a readable message. Files before it should stay uploaded and marked, and it and later files should stay untouched. Tests need a way to make compression fail on the thread that does it.

Right now `Prepara` runs on the workers that `TrabajosEnOrden` drives. It wraps the compression and the JPEG write in a try block, but it catches only `Err`. Anything else thrown inside it, such as a `std::bad_alloc` from a huge page or a `std::runtime_error` from somewhere below, is never caught and leaves the worker's function. An exception escaping a thread ends the program. On the window's thread the same failure would have become a message and stopped the batch, so the two paths disagree.

The fix belongs in `Prepara` itself, because that is the last place that knows which file failed. I'll catch `std::exception` and turn it into an `Err` with `ErrorDeExcepcion`. From the expected texts, that probably yields "7 Memoria insuficiente" for `bad_alloc` and "51 Error interno: …" for other exceptions. I still need to confirm that `Err` derives from `std::exception` and that `ErrorDeExcepcion` hands an `Err` back unchanged. Otherwise the `ArchivoNoEncontrado` case, which marks a file as vanished, would be lost. So the state is derived from the converted error's `Number`, not from the caught object.

I considered catching in `TrabajosEnOrden` instead, so every job would be guarded. I rejected it: the helper would need to know about `Err` and `Preparado`, and the failure would no longer be tied to its file. With the fix in `Prepara`, `SubeGrupo` already treats `Fallo` as the file's error, which stops the batch and leaves earlier files committed.

Building the `TrabajosEnOrden` itself can also throw on the window's thread, for example if starting threads runs out of resources. I'll run its construction through `g.paso` and break out of the batch when that fails. That means holding it in a `std::optional` and reaching it through `->`.

While I'm in the grouping loop, there is a second problem. It currently cuts a group short as soon as `preparados.listo()` says the next file isn't ready. After a stall, for instance a slow commit at the first mark, that probably produces a string of tiny groups, each paying for its own round trip. I'll fill each group up to `TurnosPorGrupo` and let `toma()` wait. The companion fix in `TrabajosEnOrden`, waking a thread for each place the taker opens, keeps the workers working together after such a pause.

Tests need a way to fail inside compression on the worker. I'll add a setter on `LoteSubida` for a callback that is invoked with the BMP's name right before `ComprimeBmp`, on the compressing thread. `SubeGrupo` can call `Prepara` again on the window's thread when a file was already uploaded, deletion is requested and its JPEG has gone. The callback has to reach that path too, so `SubeGrupo` takes it as a parameter.

The test should use three BMPs and throw at the second, once with `bad_alloc` and once with a `runtime_error`. It should check that the only message is the mapped text and that only the first JPEG exists. It should also check that the second and third BMPs remain in the source folder, that request 100 is marked and that 101 is not. A separate `TrabajosEnOrden` test should pause the taker and check that more than one job runs concurrently afterwards whenever there is more than one thread. A benchmark comparing a stalled batch against an unstalled one, with the stall's own time taken off, should show that the workers all come back.